When a recording ends and auto play next moves on to the following one, the change is not seamless. The next recording's front and rear files are only opened at that moment. So there is a gap, and sometimes a blank or stale frame, before the new pictures appear, and the file list and instruments jump while the players are still starting. Playing through a sequence of dashcam recordings should look continuous. The next recording should be ready by the time the current one ends, so that its first picture replaces the last one without a visible pause.

Right now, PlayRecording with PlayStart::Next sets m_strCurrentFile and calls m_playback.OpenFront, then OpenRearRecording, then PlayFront. It restarts the rate overlay and calls CompleteChangeOfRecording synchronously. All opening, demuxing and first decoding therefore happen after the old recording has already ended. That is the cause of the pause. CompleteChangeOfRecording reads the new recording's data in the same turn of the event loop, which delays the players' start even further.

The playback controller is gaining a second pair of players. It will emit preloadWanted near the end of the front recording and offer Preload and SwapInPreload. On the window side I need two things. The first is PreloadNext, connected to preloadWanted. It works out the index that PlayNextAfterEnd would play: the current file clamped to count − 1, plus one. It bails out while m_bOpening is set, or when next is ≤ 0 or ≥ count, because wrapping to the first of the group starts afresh, held at its start, instead of rolling on. Otherwise it hands over the front path, the listed duration, the rear path and the spare surfaces' window ids. I considered opening the next media in the existing players ahead of time, but a player can hold only one media. Preparing in hidden surfaces underneath and then raising them is what lets the last picture stay on screen until the new one replaces it.

The second is the Next branch itself. It should ask SwapInPreload for the current and rear paths. If the front was prepared, I raise the front spare surface first and then play. If the rear was prepared too, I set m_strRearFile, show the rear surface, swap it and PlayRear. If the rear wasn't ready, I fall back to OpenRearRecording. If the front wasn't ready, the old OpenFront path stays exactly as it is. After a successful swap, CompleteChangeOfRecording is deferred with a zero-delay QTimer::singleShot so the players start before the slow bookkeeping. m_nChangeAwaitsPicture is still set before it. The deferral is only safe if nothing in between relies on the change being complete; I'll probably want to re-check that against user input arriving in that turn. The spare surfaces also have to be created at init, so no new window flashes over a playing recording.

A test should pin down several things. Near the end with auto next on, the next index is preloaded, and at the last recording nothing is preloaded. A swap with the front and rear both prepared raises both surfaces and never calls OpenFront. With only the front prepared, the rear is opened the usual way. With nothing prepared, the old path runs and the change completes synchronously.